Several of our Qt tests reach behind the model context to change the SQLite store directly. Each one does it by hand, with QSqlDatabase connection setup, naming, closing and removeDatabase cleanup. One test installs a trigger that refuses updates, and another edits notes on disk. That boilerplate is easy to get wrong, since a leftover connection produces warnings. The tests are also drifting into checking things twice: the spread-menu test asserts unknown-spread names and icons that other tests already cover. I want these tests shorter and focused on what each one is about, with the same coverage.

In this test file, the favorite-toggle failure test opens a second QSQLITE connection named "refuser" on store.path(). It creates a BEFORE UPDATE trigger on Reading that raises 'read-only disk', then closes the connection, clears the handle and removes the named connection. The store-range test has a helper, setNotesOnDisk, with the same shape. Both repeat Qt's rule that the QSqlDatabase handle must be gone before removeDatabase is called. That rule is the fragile part, and it is why the ceremony is duplicated.

I'll use a small RAII test helper, OtherConnection, built from a store path. It offers exec for statements and scalar for single-value queries, and it tears the connection down in its destructor. Here the trigger becomes one QVERIFY on a temporary OtherConnection's exec. The temporary dies at the end of the full expression, so the connection is closed before toggle.toggle() runs, just as the old scoped block ensured. The QSqlDatabase and QSqlQuery includes go away in favor of the helper's header. In the store-range test a scoped OtherConnection replaces setNotesOnDisk. The old numRowsAffected check becomes a scalar query on SELECT changes(), run on the same connection. That only works because the helper keeps one connection for its lifetime, so the destructor must not fire between the two calls.

The menu test, theMenuCountsCardsAndNamesUnknownSpreads, also checks iconName and spreadName for "tarot_wheel" and the casing of "Celtic_Cross". That behavior is already exercised through the starred-readings tests and the history rows, so I'll reduce this test to the "1 card"/"3 cards"/"10 cards" counts. I'll rename it theMenuCountsCards and leave a comment saying where the unknown-spread cases live. I should still confirm that those other tests really cover a non-matching case like "Celtic_Cross" before dropping it here. The history model's data-driven title test is being trimmed in the same spirit.

Nothing in production code changes. The tests must still show that a refused update leaves the reading unstarred, with the failure logged. They must also show that a context fetching the newest readings sees notes written behind its back, with exactly one row affected.